The sources have been sorted into subfolders by area (device, model, common, flow), but the program's start-up file still includes its headers by bare name, so it no longer builds once the include path stops listing every folder. The start-up code is also commented as "1", "3, 4", "6.1" … "6.8", step numbers from a list that readers of the code do not have. The file should build against the new layout, and its comments should say why each start-up step comes where it does, so the ordering is not broken by accident. The start-up behaviour itself must not change.

TProgramStartVexaRM::Run builds the QApplication and sets its name and organisation. It then takes the "Korvel_Vexa_SW" lock through TSingleInstanceVexaRM and returns 0 if ActivateRunning brings an existing copy forward. If the lock was not obtained, it shows "Device in use by another application" and returns 1. After that it shows the splash, enters the working folder, builds TMainForm, starts the device through VirtualScope().StartApplication(), closes the splash and either leaves early or runs app.exec(). Each block carries a bare step number, which tells a reader nothing unless they have the document the numbers come from.

The build problem is that VirtualDriverVexaRM.h, VirtualScopeVexaRM.h and InstallLayoutVexaRM.h now live under device/, model/ and common/. I could add every new folder to the include path so the bare names keep resolving. That would hide where each header lives and would let two folders quietly shadow each other. I prefer paths relative to the source root, which the other moved files are also adopting. The headers that stay bare here (OperatorDialogsVexaRM.h, SingleInstanceVexaRM.h, SplashScreenVexa.h, WorkingFolderVexaRM.h, ExitSignalsVexaRM.h) probably sit beside this file. I still need to confirm that they did not move too. I also need to check that the build puts the source root on the include path for both the program and the test and benchmark targets.

For the comments, I replace each number with the reason for its position. The application object comes first because every window and timer needs it. The lock is taken before anything touches the device. The main form is built, so that every component registers, before the device starts, because each component has to hear the start-up notifications. The splash goes before any window of the running program. The lock is released only when the instance object dies, after the window has stopped and saved. I rewrite only the comments and leave the order of the statements as it is.

The same include rewrite runs through the working-folder code, the flow modules, the flow_floor tool and the flow benchmark. The benchmark should also notify with kGroupMainWindow rather than the literal 13. The two test rigs are being folded onto a shared flow-rig base, so their duplicated members, Start/Stop and the ReadWords/FileBytes helpers move out of them. Any test that still calls those helpers has to reach them through the shared header.

No behaviour changes, so the main check is that the program, tools, benchmark and tests all build from a clean tree with the reduced include path. The existing start-up, flow and robustness tests should pass unchanged. The ordering the comments now describe is worth pinning down with a test that builds the form and then starts the device. It should assert that a component registered with the scope receives the start-up notifications.